Some game-music MIDI files put a controller 111 loop mark after their last note. The player takes that as the song's loop, so on repeat it loops silence. Such a loop should count as no loop, and the player should say why: on the command line and, once per song, in the window.

Today FindLoopPoints accepts any loop whose end comes after its start. It rejects only a loopEnd marker at or before loopStart, and controller 111 at the song's very end. A controller 111 placed after the final note gives a range that passes those checks but holds only silence, so playback repeats nothing. I add a check after the existing ones. If no note-on with non-zero velocity starts at or after startTick and before endTick on any track, I reset the loop and report a new fault, HoldsNoNote. The end is exclusive because the pass stops at endTick, so a note there only sounds after the jump. I walk each track's deltas and stop early at endTick. Velocity-zero note-ons are note-offs and must not count. I also require a three-byte event with status 0x9n.

The new enum value has to be handled wherever faults are switched on. The CLI warning becomes a switch. The window gets LoopPointsFaultText, and SongLoopRange becomes SongLoopOf so it can carry the fault along with the range, for a once-per-song warning. Tests should pin down these cases:
- controller 111 after the last note gives HoldsNoNote and no loop
- a note exactly at endTick does not count
- a note at startTick does count
- a velocity-zero note-on alone does not count